Every reading row currently parses its shown texts back into numbers (stand, consumption, monthly, costs) on every table fill, even though only charts and exports need them. We want the numbers derived on demand from the shown cells, so there is no duplicated state to keep in sync with the texts.

Right now computeReadingRows builds the cell texts and then immediately calls shownValue on each figure cell to fill the optionals stand, verbrauch, monat, kosten and kostenMonat on ReadingRow. The cost fields are only filled when withCosts is set. So every fill pays for the parsing whether or not anyone reads the numbers. The numbers are also a second copy of the cells. Test helpers that build rows by hand have to set both, and they can drift apart, as the chart test shows by assigning the cell and the parsed verbrauch separately.

I'll drop the stored optionals and give ReadingRow a figure(ReadingCell) method that reads the cell text back with readDecimal, plus small accessors named after the old fields. I'm choosing this over keeping the fields and filling them lazily because a lazy cache would still be state that has to track the cells. An empty cell yields nullopt, as before. Without cost columns the remark is the last cell, so anything below CellStand or at or beyond the remark index returns nullopt. That keeps kosten() empty for tables without costs. The chart code and the tests move to calling the accessors. The hand-built test tables then only set cells. The existing comparison test should still pin down blank cells, tables without costs, and that the values match the formatted texts.